The fuzz target that checks slot-line parsing pulls the first line out of the input with its own splitting and GBK decoding. The game reads slot files differently, so the fuzzer does not exercise the real path. It should run the same first-line extraction the save reader uses, so that fuzzing covers what players' saves go through.

Right now the harness takes the input bytes and cuts at the first '\n'. It strips one trailing '\r' and hands the rest to gbkToUtf8. That is a copy of the reading logic, and it has drifted. The header now defines firstLineOf as everything before the first CR or LF. It also returns nullopt for empty input, for input that is not GBK, and for a line longer than MAX_LINE_BYTES. The harness checks only whether the line is GBK. A lone CR inside the line, or an over-long line, would reach isRecordLine in the fuzzer but never in the game.

I want the harness to call firstLineOf directly. It gets the same nullopt contract, and the early return on !line stays. The Gbk.h include can go, because the harness no longer decodes anything itself. The rest of the target, starting at isRecordLine with RECORD_BOUND, stays as it is.

I should confirm that readSaveLine really goes through firstLineOf, so that the two stay one path. A unit test should check these cases:
- CR alone ends the line.
- CR LF ends the line.
- Empty input gives nullopt.
- A line one byte over MAX_LINE_BYTES gives nullopt.